The widget sources do not match the project's agreed formatting style. They wrap short statements early: one-line loop bodies, simple `if` bodies and trivial `case` labels are split over several lines. Continuation lines and constructor initializer lists use a 4-space indent instead of the wider continuation indent. Slider, ListWidget, EditWidget, Dialog and probably other files need to be brought in line with the current style, without any change in behaviour. The aim is that a formatter check comes back clean and future diffs carry no whitespace noise.

Slider's logic is fine. In `Draw`, the loops that tile the middle of the track put `middle.DrawImage(...)` on its own line even though it fits beside the `for`. The constructor's initializer list and the wrapped ternary in `MouseDrag` are indented 4 spaces. The updated style wants continuation lines at 8 spaces and lets short loop bodies sit on one line within a wider column limit. The same patterns show up in the other widget files. ListWidget has `Sort`, `MouseMove` and `SetColorOfLine`. EditWidget has `GetDisplayString`, `EnforceMaxPixels`, `KeyDown` and the `kKeyHome`/`kKeyEnd` cases. Dialog has its constructor, color table, `Resize` and `OrderInManagerChanged`.

I am not hand-editing each spot. I will run the project formatter with the current settings over the whole set of sources, so every file is treated the same way. Patching only the lines that look wrong would leave other mismatches behind. A few results differ by length. ListWidget's constructor now fits on one line entirely, while Slider's still has a separate initializer line, now indented 8 spaces. In Dialog the initializer list gets the deeper indent, and the color table rows are re-indented but keep their alignment.

Nothing semantic may change: no tokens move, only whitespace and line breaks. The check is that the build still succeeds and existing widget tests behave the same. A formatter run in check or dry-run mode over these files should report no differences, which also confirms the result is idempotent. I still need to look for other source files outside these widgets that the same settings would reformat, so they can be handled together.